`zuldb delete` takes exactly one FIELD=VALUE, and that field must be a unique key by itself. A record whose unique key has several fields cannot be deleted at all. An owner, keyed by Comunitat and Pis together, is the everyday case. The command should accept one FIELD=VALUE for each field of such a key, in any order, as in `zuldb delete ... Comunitat=0012 Pis=4A`. When the fields given make up no unique key, the refusal should say which keys would work. The usage text should also describe what `fields` and `import` now report.

Today the command table gives delete exactly three arguments after its name: DESCRIPTION, DATAFILE and FIELD=VALUE. RunCommand passes text[3] as a single string to Delete. The usage text says the field "must make up a key without duplicates by itself", and the file's header comment says "one record, by a unique key". So a description whose unique key spans two fields leaves no way to name one record. The owners file, with Comunitat and Pis, is the common case, and those records can only be removed by hand or by a full --replace import.

The command has to take a variable number of assignments. The table already has a least and a most per command. I keep least at 3, so one assignment is still required, and give most a value meaning "no upper bound". I name that constant kNoMost and set it to the largest size_t rather than to some arbitrary cap like 8. A key's field count comes from the description, not from zuldb, so any fixed cap would be a guess. I still need to check the code that validates argument counts against most. It should only compare count > most, which that value can never fail. If anything prints or computes with most, such as a "takes N arguments" message, it would show a huge number and must treat the sentinel specially.

For dispatch, I pass the assignments as a vector built from text.begin() + 3 to text.end(). Delete's signature in the header changes to take a std::vector<std::string>, and commands.h needs <vector>. The rest of the matching happens in Delete itself. It resolves each name with FieldNamed and lists candidates when a name is ambiguous. It then checks that the named fields are, as a set, the fields of a key whose first segment has no kFlagDuplicates. A refusal lists the unique keys as "Comunitat and Pis (key 0)". I could instead require the fields in key order, but that would make users learn the segment order for no gain. Accepting any order only needs a set comparison.

Edge cases belong mostly to Delete, but they affect what the usage promises. These include the same field named twice, an assignment without '=', a value that is empty, and fields that form a proper subset or superset of a key. The text says fields that make up no such key are refused, with the keys that would do. The single-field form such as Codi=0012 must keep working unchanged.

The usage text has fallen behind other work that ships alongside this. The fields command now shows each key's other fields and distinguishes "unique" from "unique together". Import matches header names ignoring blanks inside them ("Codi postal" names CodiPostal). Import reports all bad header names at once and restores dropped leading zeros in digit fields, reporting counts. It warns about text columns of digits that look shortened and checks references to another file's key after the import. Import also refuses values already in the unique key and points to --replace. I rewrite those paragraphs so that the help describes the tool as it behaves, and I update the delete synopsis and header comment to "FIELD=VALUE...".

Tests should pin down several cases. Delete with one assignment on a single-field unique key still deletes exactly one record. Delete with Comunitat and Pis in either order deletes the owner. Giving only Comunitat is refused, and the message names the unique keys. Delete with no assignment is still bad usage with exit code 2. Many assignments are not rejected by the argument-count check but reach Delete's own refusal.